Invoking the program as "writecnt" together with -g or -gg runs the header-information display twice, so the archive is read twice. When the archive comes from standard input (-f -), the second read sees only what the first left. The wanted outcome is one read and one display.

In run_selected_modes, the "writecnt" invocation name and a positive info_level each call run_mode('g', show_header_information) in separate statements. With -g or -gg under "writecnt", both conditions hold, so the header information is shown twice and the archive is read twice. From a file that only duplicates output. From standard input the second pass reads whatever the first left behind, so the output is wrong. I merge the two into a single condition, invocation_name == "writecnt" || info_level > 0, with a short comment. That keeps "writecnt" showing header information without -g, and it calls the mode at most once. A flag to skip the second call would work too, but one condition is simpler and can't fall out of step.

The test should feed a composed archive on stdin with "-f -" under "writecnt" and check the exit code is 1, meaning written once. For -g it expects 18 output lines and an empty stderr. For -gg it expects no output and only the W237 "no archive catalog to display" warning on stderr. Both expect it once, not twice.